Dragging a lesson between windows goes wrong when the two documents are copies of one file. A copied file, like one made by Save As or a migrated year, keeps its store identifier. So when I drag last year's lesson onto a lesson in this year's window, the drop can pick up this year's lesson of the same record instead of last year's. Whatever I drag from the other window should bring its own content. The namesake lesson here must stay untouched. A unit dragged from the copy should not be taken for a unit of this document.

A lesson drag probably carries the lesson's object URI, and the drop resolves it against the receiving document's context with `objectWithURI`. That works when the two windows hold unrelated files. A copied file, though, keeps the store identifier of the original, so the same URI names a record in both documents. The drop then finds the namesake record in the receiving document, and the target gets this year's content instead of what was dragged. The unit side likely has the same fault: `UnitDrag::unitFrom` probably resolves by URI too, so a unit of the copy can pass for a unit of this document.

There are two other fixes. I could compare store identifiers, but copies share them, so that tells nothing. I could give every copy a fresh identifier, but copies made outside the planner never pass through our code. What the drop really needs is a reference that names only the record in the open context that made it, which is the session-reference idea going into the store. A drag would carry that reference. If it does not resolve in the receiving context, the drop falls back to the lesson content carried in the drag data, the same path an outside lesson dictionary already takes in the text-drop test. Unit drags need the same treatment, and anything else that resolves dragged or pasted records by URI still needs a look, now that the clipboard is shared across windows.

There are two edge cases. The source must keep its own title after the drop. The namesake in the receiving document must keep its own title as well, because the bug could just as easily write into it as read from it.

The test should reproduce the situation exactly. It saves the document, copies the file with `QFile::copy`, and opens the copy in a second `DocumentWindow`. It then finds the namesake lesson in the copy through its URI, which proves the collision is real, and retitles it. After dropping that lesson's data on a different lesson of the first window, the test checks three titles: the target gets "Last year's", the namesake keeps "This year's own", and the source is unchanged. It also checks that `UnitDrag::unitFrom` returns null for the copy's unit in this document's context. While adding the test I'll also move the header under test to the top of the includes.